On an X server that resets itself once its last client disconnects, the program can fail to start its GUI even though the display is working. The startup check that asks whether DISPLAY answers opens a connection, gets a reply and closes it. If that check was the server's only client, closing it makes the server reset, and the server refuses connections while it resets. The xcb and Qt connection that follows then gets refused. The check should not cause the very failure it is meant to rule out. Startup on such servers should work reliably.

Today `x11Answers` parses DISPLAY, removing any `unix/` or `tcp/` prefix and the screen suffix. It opens either the `/tmp/.X11-unix/X<number>` socket or a TCP socket, and sends a 12-byte set-up request with byte order 'l', protocol 11.0 and no authorisation. `answers` checks for a reply, then the function closes the fd and returns a bool. Right after that the entry point calls `xcb_connect`, and later Qt connects. The problem is that early close. If nothing else is connected, the X server sees its last client leave and resets, so the next connection can be refused. The program then reports a reason or aborts, even though the display is fine.

The fix is to keep the probe connection open until Qt has connected. Waiting longer or retrying `xcb_connect` would only guess at how long the reset takes, so I won't do either. Holding the connection open means the server never loses all its clients in the first place. I'll turn the function into `x11Answering`, which returns the connected fd when the server answers and -1 otherwise. Every early failure path returns -1: no colon, a bad display number, or a socket that won't open. When no answer comes, it still closes the fd before returning -1. In the entry point, a small RAII guard closes the fd when the scope ends. That covers every early `return nullptr`, such as an xcb refusal, as well as the normal path. The rename and the new comment record why the fd stays alive.

There is something I still need to confirm. The guard's scope must actually reach past the point where the Qt application is built. If construction happens in a deeper function, or the fd is closed before Qt's own xcb connection exists, the reset can still slip in. A test should start an X server that resets when its last client leaves and start the GUI against it. It should connect reliably, and an unreachable display should still give the "does not answer" reason.